On the retributions screen, confirming deletion of the selected record or of all records uses a Yes/No box that has Yes as its default button. Pressing Enter by mistake therefore deletes data. The same applies to the other delete confirmations in the program. Any question whose Yes removes data should have No as its default, so that a reflexive Enter keeps the data.

The message interface offers only Aceptar and SiNo, and the Qt implementation always makes Yes the default button for SiNo. Every delete confirmation asks through that box, so Enter answers Yes. That includes the single-record and delete-all prompts on this retributions screen. Making No the default for every SiNo box would be simpler. But SiNo also serves harmless questions, where Yes is the expected answer. So I'd rather have a third button choice for destructive questions and leave SiNo as it is. The Qt side then treats any choice other than Aceptar as Yes/No and picks the default button from which choice was passed.

The screens that delete data, probably retributions, placements, subjects and periods, need to ask with the new choice. I'd check each destructive prompt. In this test, the single-delete confirmation should expect the new choice instead of SiNo. The delete-all confirmation should also pin its buttons, since until now only its text and title were checked.